The simulated controller's storage works only on POSIX systems. It opens raw file descriptors with openat, O_DIRECTORY and O_NOFOLLOW, and it reads directories through dirent. Because of this the simulator cannot build or run on other platforms. We want the storage to reach its folders through a portable layer while keeping today's rules: every access stays beneath the root, links are never followed, and names must fit 8.3.

Today Storage keeps the root as an int rootFd_. OpenParent opens a fresh copy of the root with openat(rootFd_, "."), not a dup, because a dup would share the file offset and leave later listings at the end. It then walks each intermediate name with openat using O_DIRECTORY | O_NOFOLLOW and closes the previous descriptor at each step. Parent owns an int fd, and FdGuard closes descriptors in the .cpp. None of this compiles without the POSIX headers. I plan to put a small platform folder interface behind it: open, reopen, open-child without following links, and close. Storage, Parent, OpenDirectory and the guard will then hold platform::Folder pointers. Error codes come back as return values rather than through errno, so StatusOfOpenError and lastErrno_ keep their current meaning.

There are a few edge cases. Open must leave root_ as nullptr on failure, and it still has to set errno, because callers probably read it. OpenParent needs a guard for a null root, which returns EBADF. FolderClose must accept nullptr, because the destructors call it without checking. The reopen must still yield a fresh directory position, so that the old offset hazard does not come back. tempCounter_ appears to be unused by the new code, so I will drop it, though its old users in the .cpp still need a look. Tests should pin down that symlinks inside the root are refused, that repeated listings of the root both return every entry, and that an Open failure leaves the storage unusable rather than crashing.